Several sheet-drawing tests each build the same scaffolding by hand: a top-level window of some size, a sheet placed inside it, showing the window and waiting until it is exposed. The copies differ in small ways: one sets the sheet's full geometry and the others only resize it. That makes it hard to see what each test really depends on, and easy for a new test to get the setup subtly wrong. I want one shared way for these tests to get a shown sheet at a chosen size and position, with the checks kept exactly as they are.

Today binRectangle, backgroundWipesEarlierDrawings, transientDrawingLastsOneRepaint and typedTextLooksLikeTextDrawnOnce each open with the same five or six lines. They declare a local QWidget finestra, resize it, construct a Foglio with finestra as parent, size the sheet, show the window and QVERIFY on QTest::qWaitForWindowExposed. binRectangle is the odd one out. It calls setGeometry(0, 30, 800, 540) because the bin rectangle it checks depends on the sheet sitting 30 pixels down in an 800×570 window. The other three call foglio.resize with the window's own size, which probably leaves the sheet at the child's default position of (0, 0).

I'll fold this into a small helper struct in an anonymous namespace at the top of the test file. It takes the window size and a QRect for the sheet, and holds both widgets as members. Using a QRect everywhere means the three resize-only tests pass QRect(0, 0, w, h). I expect that to give the same placement they get now, and it makes the position explicit instead of implied. binRectangle keeps its (0, 30, 800, 540) rectangle exactly, since its expected values hinge on it.

Member order matters more than it looks. finestra has to be declared before foglio. Then the initializer foglio(&finestra) refers to an already constructed parent. At scope exit foglio is destroyed first and detaches itself from finestra before the parent goes away. If the order were reversed, finestra's destructor would delete its child and then the member destructor would destroy foglio a second time. Both members are QWidgets, so the struct is not copyable. That is fine because each test builds it in place and never copies it.

I won't put the QVERIFY inside the helper. QVERIFY returns from the enclosing function on failure, so inside a constructor or helper method it would only leave that function and the test would carry on with an unexposed window. Instead the helper's esposto() returns the bool from qWaitForWindowExposed, and each test keeps its own QVERIFY(mostrato.esposto()). A failure then still aborts the test at the right place. I considered a fixture via init()/cleanup() slots, but the tests need different sizes, and typedTextLooksLikeTextDrawnOnce builds further objects around the sheet. A per-test object with constructor arguments fits better.

To keep the bodies nearly unchanged, each test binds a reference Foglio& foglio to mostrato.foglio. The existing calls such as Disegna_Sfondo(foglio), foglio.Disegna(...), foglio.grab() and foglio.Cestino() then read as before. The one direct use of the window, finestra.size() passed to Disegna_Cestino in binRectangle, becomes mostrato.finestra.size(). The other tests in the file that don't build a window, like directAndPaintedPathsAgree, stay as they are.

No new test is needed. This is a pure restructuring, and the existing assertions are the check that behaviour is unchanged. What they must keep pinning down: in binRectangle, Disegna_Cestino and foglio.Cestino() still report {736, 476, 800, 570} with the sheet offset by 30 pixels. The red square is wiped by the background, and the blue square lasts exactly one repaint. I'll run the whole test class to confirm each case still exposes its window and passes as before.